The test fixture can only create the home page on its own, so nothing can test the screen inside the real application window. That leaves untested the window's self-sizing, its minimum size as the address block grows, and the close path. Tests need a way to open the screen inside the window and to read the same page, state and widgets through the existing helpers either way.

Today ScreenFixture::open builds a bare DevToolHomePage into page_. The helpers button, labelText, addressBlockShown and addressLines all reach into page_ directly, and close only resets page_. The window is changing: DevToolApp now sizes itself from the screen's available geometry and a preferred size, keeps its minimum size in step with minimumSizeHint on layout requests, and ends the home page state in closeEvent. None of that is reachable through a bare page. So I add openWindow, which fills HomePageServices the same way, builds a DevToolApp, shows it and waits until loading ends. I also keep a window_ member and a window() accessor for tests that look at geometry.

I don't want to duplicate every helper. Instead, page() picks window_->home() when a window exists and *page_ otherwise, and the helpers call page() rather than page_. That keeps them correct in both modes. state() in the header follows page(), so the loading wait in openWindow sees the window's page. close() resets window_ as well as page_, so that the window and its page are torn down too, though destroying the window does not run its closeEvent. Tests should check that the window opens no smaller than its minimum size hint and inside the available area. They should also check that helpers like labelText work the same in window mode.